Export can write a single JSON document, but streaming tools want one object per line, so a "jsonl" format for export is wanted, with each line holding the same object the JSON array holds. Export also gives no account of what it wrote. It should report on stderr the sample, value and series counts and the time span, in UTC and epoch milliseconds.

Today export's JSON output is one array, and nothing appears on stderr. The simplest jsonl is the same per-sample objects the json path builds, each dumped compactly on its own line. That way the two formats cannot drift apart, and a test can parse each line and compare it with the matching array element. The closing line should be shared by both formats, so a caller sees the same summary whichever format it picks. It needs a way to show a span of stored times. A helper next to utc_text can render first and last in UTC and also in milliseconds for dashboard URLs. Stored times are whole seconds, so appending "000" to the seconds gives the milliseconds.

The summary counts samples and values separately. A series that sits in several graphs with several roles adds more values per sample, so the two counts differ. The test should pin this down on the fixture from +20s. It expects 36 samples, 72 values and 4 series, the exact time range line, identical stderr for json and jsonl, and a line count equal to the array size. An empty export still needs a sensible line, which I should check.